The pair-based symmetric filter only takes kernels up to a radius of half the vector width, kLanes / 2, so the largest radius it accepts depends on which SIMD backend is built, and narrow backends get very little. Anything bigger falls back to a slower per-cell route. We want the pair path to accept the same fixed maximum radius on every backend, with results unchanged. To get there, the 8-lane AVX2 shift-and-add and lane-extraction helpers must keep working when the caller's window is more than two vectors wide.

Right now `add_shifted` and `lanes_from` in the AVX2 backend take a `Floats (&)[2]` window and allow 0 <= s <= kFloatLanes. `add_shifted` permutes c up by s with `_mm256_permutevar8x32_ps`, whose index `lane - s` wraps through its low three bits. It then uses a `lane < s` mask to add the moved lanes into the right one of the two vectors. `lanes_from` permutes both vectors by `lane + s` and takes the second wherever that index is past 7. The two-vector window is why filter_by_pairs caps the radius at kLanes / 2: the 2r + kLanes targets of one row have to fit in two vectors.

I want filter_by_pairs to use a window of kWindow vectors, with the radius fixed at 8. It will pick the vector pair that holds offset s and call the primitive on that pair. So the primitive should take two separate references, `low` and `high`, that can be any two neighbouring entries of a larger array, rather than a fixed two-element array. I'm keeping the arithmetic as it is and only renaming: the mask becomes `below` so that `low` is free for the vector. The bound shrinks to s < kFloatLanes, because the caller handles a whole-vector offset itself, either as the next pair with s % kLanes == 0 or as a plain add into the last vector. The case s == kFloatLanes, which used to work through the index wrap, is no longer part of the contract. The SSE and AVX-512 backends and the header that documents the primitives need the same signature and wording, and `kRingWidth` has to grow with kWindow.

A test should check, for every s from 0 to kFloatLanes - 1, that `add_shifted` matches a scalar reference. Lanes below s in `low` must stay untouched, and the spill into `high` must be exact. `lanes_from` should return lanes s through s + 7. On top of that, filter_by_pairs should match filter_directly for every radius up to 8 on each backend.